When importing an exchange, notes carried by the imported records are applied, but the import summary says nothing about them. Users cannot tell whether any notes landed in the notes file. The summary should report how many notes were set, and only when there were some.

Right now Import runs ImportRecords under RunLocked and prints one line: how many records were added to kSubstitutionFileName and how many were already there. Any notes written during the import go unmentioned, so the user has no confirmation that they took effect. I plan to have ImportCounts carry a notes count, which means ImportRecords has to fill it in. That still needs a look in the store import code. In this file I only extend the message. When counts.notes is greater than zero, I append a clause that uses Count with "note" and names kNotesFileName. That is why I include store/notes.h.

I keep this clause conditional and don't always print "0 notes". Imports with no notes are probably the common case, and their output stays exactly as it is today, so existing tests and users aren't disturbed. Tests should check both cases. With zero notes the message has no suffix. With notes, the suffix appears, uses the singular for one and the plural for more, and names the notes file.